When a drawing selection is active, pen and pencil strokes lose the fast incremental frame path. Every frame falls back to the slower full redraw. Strokes inside a selection should get the same per-frame rendering as unselected ones, and the result should still be clipped to the selection's soft coverage. A frame drawn step by step while selected should match the whole stroke drawn at once and clipped to the same mask. This matters because drawing inside a selection is common, and it should feel as responsive as drawing without one.

Right now `renderPointerToolStroke` takes the `drawPenFrame` shortcut only when there is a single set, `m_penCurvesDrawn >= 0`, and `m_core.drawingSelection()` is empty. The selection check is there because `drawPenFrame` never consults the selection. In its hard-pen branch it draws the captured stroke straight onto the layer. In the softness or pencil branch it restores the snapshot within `out` and composites a `copy.sub(...)` view, also without any clipping. If the shortcut ran under a selection, it would paint outside the mask.

I plan to make `drawPenFrame` aware of the selection and then drop the guard. I fetch the selection once. Then I route a selected stroke through the same branch softness and pencil already use, where a scratch copy exists that I can modify. After any softening, I take the `out` sub-view into `shown` and call `clipSourceToSelection(shown, out.x, out.y, *selection)`. Then I restore the snapshot and draw `shown`. Clipping after the blur matters: the blur has to see the unclipped stroke, just as a one-shot render would. I still need to check that `clipSourceToSelection` handles coordinates outside the mask and that it scales coverage on every channel the composite ops use. Multiply and DestinationOut both read the source.

The stroke lifecycle test should gain selected cases for hard pen, soft translucent pen, and pencil, using an ellipse whose soft edge cuts across the stroke. The expected image is built by clipping the scratch stroke with the same mask before compositing, so incremental frames must match within the existing tolerance.